When the app closes or an export is stopped while a PDF is being written, a chart's painting can go undone while the export carries on. The report then comes out missing a chart but is treated as complete. Such an export should fail, and its unfinished file should not be left behind.

In pdf_graph::paint, the export thread takes the chart view out of view_ and hands the painting to the GUI thread through gui_.run_sync, then waits. The likely weak spot is a GUI thread that has stopped taking work. In that case run_sync probably returns without running the lambda, paint returns normally, and paint_items moves on. The writer then ends the document as if it were whole. The controller's write step already calls gui_.run_sync_rt<void> for the fonts, and that call throws when the GUI thread refuses the work. I use the same call here, so the throw reaches write's try block after painting has become true. The existing cleanup there then removes the unfinished file.

I considered having paint report success instead. That would mean threading a result back through paint_items. The throw already matches the path write takes for stops. One cost: in the failing case the taken view is never freed, because the lambda that would use it never runs. This only happens at shutdown, so I accept it and note it in the comment. A test should stop an export while it is painting and check that no PDF is left and the result is a failure.